CalcForm has become one flat surface that holds the keypad, the display labels, the menu settings and the memory-bank handlers all at once. This makes it hard to tell which part owns what. The handlers and labels should sit behind the part of the form that owns them, and the tests should follow that grouping.

Today CalcForm exposes everything directly. Tests call form.cboDecPlace_Click, form.mnuPaste_Click, form.cmdOperator_Click and form.optMem_Click, and they read form.lblResult and form.lblItems, all through the form itself. MemoryBanks already exists as its own part, reached through form.Banks(), but the memory button handlers are still called on the form. I am moving each handler to the group that owns it. Keys() takes the keypad, the decimal-place selector, copy and paste, and the result, operator and grand-total labels. Settings() takes the menu options and lblItems. Banks() takes the memory selectors and buttons. CheckKeyPress and Register() stay on the form.

Forwarding methods on CalcForm would keep the old calls working, but the form would still be one wide surface, so every caller moves to the grouped access instead. In this comma-locale test that means cboDecPlace_Click and lblResult go through Keys(). Nothing here should change behaviour. The tape lines, the "16.49" result and the GeneralNumber output must come out exactly as before. The script runner, the paste tests and the memory-bank tests need the same edits.